The admin window tests open a server session with ConnectAct before logging in as SYS, but they put the account code "001" in the wrong argument position. They should pass it where the server actually reads it, so the tests reach account 001 and keep working.

Today the fixture's SetUp calls ConnectAct with 0, then "001", then three empty strings. It asserts a zero result, then logs in as SYS. The password-dialog test makes the same call on a fresh connection before logging in with the new password. The server probably takes the account code as the third argument, not the second. So these calls pass "001" as some other parameter and leave the account empty, and they likely only pass because the server falls back to a default. I will move "001" to the third slot and keep the second as an empty string. I will not change the server's order, because the call site is what disagrees with the server's contract.

The same call appears in the admin model tests, the login helpers of another fixture, and a measurement routine. They all need the identical fix. The test still pins this down: ConnectAct returns 0 and Login returns a positive id, including the Login done after the password change.